A macro-heavy tree description can still keep the program busy for too long. Today one build may expand a macro as many times as the tree may have items. A macro use can also pass any number of parameters, because the XML reader does not yet bound attributes per element. The expansion count should be bounded so that a refused build ends quickly. A macro use with too many parameters should be refused with a clear message. Real descriptions, such as the generated benchmark, must still build unchanged.

Right now ConfTree caps a build at MaxTreeItems items and allows MaxMacroExpansions expansions, both at 65536. The comment justifies the expansion cap by saying no tree needs more expansions than the largest image has bytes. That reasoning is weak. A macro usually stands for a group of several items: the generated benchmark expands 353 macros for its 4,000 items. An expansion may also cost a full parse, so a build that is refused only after 65536 expansions can run long. I'll halve the cap to 32768 and rewrite the comment to say why that is still enough: every other item could still come from a macro use of its own.

A macro's parameters are the attributes of the element that uses it, except "template". The parser's work on one element grows with the square of its attributes, so I want an explicit bound. I'll tie it to the XML reader's new MaxXmlElementAttributes (128) instead of picking a separate number. That makes MaxMacroParameters equal 127. Elements built some other way, not through the reader, get held to the same bound in code, which needs the xmlfile.h include.

I also want to split buildGroupAt, which is growing. Child handling, macro definition and variable building move into buildChild, defineMacro and buildVar. This keeps the parameter and expansion checks in one readable place.

Tests should pin down the following:
- exactly 127 parameters still works;
- 128 parameters gives "Macro 'm' used with more than 127 parameters";
- a fan-out of 5 levels by 10 trips "More than 32768 macro expansions" before the character limit;
- a value containing a placeholder is not filled again;
- stray percent signs survive substitution.